The process-wide autosave state and the save-in-progress flag keep their values across a desktop reset. A test or session that starts after a reset can therefore inherit a stale autosave state or a "save in progress" marker. Resetting the desktop should return both to their idle defaults.

In this file the globals are set up once. AutoSaveState is a std::atomic<int32_t> that starts at AutoSaveThread::kStateNone, and SaveInProgress is a std::atomic<bool> that starts false. Nothing puts them back to those values when the platform layer resets, so whatever an earlier run left behind carries into the next one. The autosave test's TearDown clears SaveInProgress by hand, which suggests the leak has already caused trouble. The platform layer has a reset registry. I'll register a static entry with plat::ResetList::Add from an anonymous namespace in this file, so the globals and their reset sit together and no central reset function has to know about them.

The reset only writes the two atomics. It does not stop or join any autosave thread. That relies on the document window stopping its thread before the desktop is reset, and I'll put that assumption in a comment. How ResetList runs its entries, and when, still needs a look. A test should leave both values dirty, run HeadlessDriver::Reset(), and check that AutoSaveState is kStateNone and SaveInProgress is false.